Re-sorting a large memory-table index on a locale-collated string field is slow. Every comparison in the sort runs the text collator again over both strings, and that cost dominates. I want large index sorts to be much faster while keeping exactly the same order the record comparison gives today. That includes the locale, case-insensitive and descending options, Turkish-style dotted and dotless i, empty and missing values, and tie-breaks between equal records.

Today CompareTextByLocale takes the cached collator for the locale and case setting and compares two UTF-8 strings directly, turning the result into a sign. ReSort always goes through FastQuickSort, so this runs O(n log n) times per sort, and each call decodes and collates both strings again. The fix is to compute one byte key per record and sort the keys with plain byte comparison. For text, that means an ICU collation sort key from the same CachedCollator, so memcmp on the keys orders the texts exactly as CompareTextByLocale does.

ucol_getSortKey wants UTF-16, so I convert with u_strFromUTF8Lenient so that odd bytes do not make the call fail. It is probably worth checking that the lenient handling matches what the direct UTF-8 compare does with such input. Most texts are short, so I use a 256-unit stack buffer and a 512-byte key buffer. When either overflows, I grow to the exact length reported and call again. The key keeps ICU's trailing zero byte, and ICU puts no other zero in it. That terminator lets keys for several fields be concatenated: a shorter text sorts before its extensions, and a later field never leaks into an earlier one. I document that contract at the declaration so the index-side key builder can rely on it.

The index needs a keyed path that is taken only when every field can be keyed and no OnCompareFields handler exists, since a handler can override the order. Ties need a suffix so they match CompareRecords' tie-break. The test should fill a table under locale 1055 with well over 64 records, including Turkish words and unset fields. It should build indexes with case-insensitive, locale and descending options and mixed field types, then assert that CompareRecords agrees with every adjacent pair.